The list monitor windows (position, deals, stock remainders, postings and others) each repeat the same setup by hand. Each one creates its broker session and metadata parser, wires and later unwires the session events, builds a borderless layout with a grid and a popup menu, adds the Filter/Refresh items and sizes itself. Each also encodes and decodes grid settings through the wire codepage itself. The copies drift, for example in layout spacing and destructor cleanup. Every window should get this shared behaviour from one place, with the same titles, sizes, shortcuts and settings format as today.

Right now TFormPos builds itself in full. Its constructor sets WA_DeleteOnClose, the title "Позиция", and a 420 by 400 size. It makes sesPos_ as a unique_ptr to a TBrokerSession named "SesPos", then a TMetadataParser over it, and assigns OnLogin and OnData lambdas. It lays out a zero-margin QVBoxLayout holding a TAdvColumnGrid and fills a QMenu with two actions through AddAction: "Фильтр" on F9, and "Обновить" with no key, which calls SesPosLogin. Then it calls UsePopup and monitorkit::BuildGrid, and widens the window to the grid's FullWidth. A hand-written destructor clears the callbacks and resets the parser before the session. FormSettings and SetFormSettings go straight through Cp1251. TFormSd, TFormOstatkiTn and TFormProv contain nearly the same code, with small differences: an extra status bar, a top panel, a cell-look hook, or a disconnect handler.

The cause is that the kit offers only building blocks (AddAction, UsePopup, BuildGrid). The window shell and the session lifetime are left to each form. The risky part is the destructor. If a form forgets to null a callback, or resets the session before the parser, a late event can reach a half-destroyed window. So I want the session, the parser and the callbacks in one owning member. It takes a name, the flag, login and data callbacks, and an optional disconnect callback, and exposes Session() and Parser(). Its own destructor has to clear the callbacks and drop the parser before the session. Then TFormPos needs no destructor, and call sites become sesPos_.Session().Login(), sesPos_.Session().SendRequest(...) and LoadGridFromResponse(sesPos_.Parser(), ...).

For the window shell I prefer one BuildListWindow call over a base class. It takes a spec (title, width, columns, hidden set, an optional widget above the grid, an optional cell-look hook) and a list of menu items (text, key, guard name, handler). It returns the grid, the popup, the layout and the created actions. A subclass would fight TChildWindow and force one constructor order. A free function lets TFormSd add its status bar to the returned layout afterwards. It lets TFormOstatkiTn pass its panel in and wire its filter button to items[0]. Settings get two small helpers, GridSettingsText and LoadGridSettings. The second keeps the GuardStep wrapper and the guard name "FormPos.FormSettings", so errors are reported as before.

On edge cases: the height is not part of the spec, so the helper probably fixes it at 400, which matches every form here. TFormPos never set layout spacing, while the others set it to 0. The helper will likely set 0 everywhere, but TFormPos has only the grid in its layout, so nothing moves visibly. The "Обновить" item keeps its empty key sequence and must still call SesPosLogin directly. The widening by FullWidth has to run after the columns are built, so the helper must keep that order. Callbacks now take no session argument, which none of these forms used.

Beyond this file, the same conversion applies to TFormSd, TFormOstatkiTn, TFormProv and any other list monitor that still follows the old pattern. The headers need their members changed from unique_ptrs to the owning session type, and the parser_ members and destructor declarations removed. Includes for Cp1251, QMenu and QVBoxLayout drop where they are no longer used. TFormOstatkiTn now needs QAction for the trigger connection.

A test should pin down, for the position window, the title, the initial 420 width (or the grid's full width if that is larger), and 400 height. It should check that the popup has two items in order, with F9 on the first. It should check that settings survive a save and reload unchanged through the codepage round trip. It should check that closing the window while a session event is pending does not reach the form's handlers. And it should check that Refresh sends one list request with the group-by clause appended to the filter.